When a downloaded help file such as a manual cannot be written completely, storing it has to fail without damaging what was there. This happens when a per-file size limit is hit or the disk runs out of space. The copy already in the folder must stay byte for byte as it was, and no half-written or temporary file may be left beside it. The error has to name the file and give the system's reason, for example "File too large" or "No space left on device". Users on a nearly full disk should still have their manual afterwards, and the message should explain why the update did not take.

StoreDownloadedFile already refuses names that would leave the help folder, such as "../M.pdf" and "..", and it replaces a file whole using the date from the list. What no test covers yet is a write that fails partway. If the old file is truncated first, or the new bytes are written in place, a failure leaves a broken manual. If a temporary file is used but not cleaned up, it stays behind as a stray entry. Writes elsewhere in the program, such as IniFile::Save, FileWriter and WriteWholeFile, are getting the same tests against a full disk. So I want this path to rely on that same whole-file write behaviour and not invent its own.

I test this in two ways, both through the shared full_disk support. The first is ScopedFileSizeLimit, which works on any machine and makes a write of more than 100 bytes fail with "File too large". The second is a small tmpfs mounted over the folder and then filled, so it fails with "No space left on device". That mount may not be possible on every system, so the test skips itself with SkipReason when Mounted() is false. In both cases the new content is 5000 bytes, far above what fits. Keeping the size limit inside its own scope matters: the limit must be gone before I read the file back and check it.

The tests should pin down four things. The call returns false. The error text is exactly "Cannot store M.pdf: Cannot write file \"<path>\": <reason>", where the path is the final file's path and not a temporary one. The file still reads "old manual". For the size-limit case, the folder listing, hidden files included, holds only M.pdf. The tmpfs case checks only the return value, the contents and the message.

If the current code writes in place, or names a temporary file in its message, it will need to change to fit these tests. Its behaviour when the replace fails is the part that still needs a look. That means the rename step and whether the old file's date is touched on failure.